When a tree section loads records with a sort key that names no field of the load queue, the load currently fails instead of continuing. Each loaded entry also gets written to the queue in two steps. Loading should instead finish normally, with such entries simply appended, and each entry should be stored with its sequence and expand values in one write.

Today ReadRecords inserts the entry into LQ first. With a non-empty clipped sortKey it calls FillKeyFields and then AddByOrder. Otherwise it calls Add. Only after that does it set kLoadSequenceField and kLoadExpandField and call Put to write the entry again. So the entry is briefly present without its sequence and expand values, and it is written twice. The return value of AddByOrder is also ignored. When the key names no queue field, the failure probably leaves an error set that aborts the load or leaks into later checks.

I'll set both fields before inserting, which makes the Put unnecessary. I'll record whether the key is non-empty in a `sorted` flag so the FillKeyFields call and the insertion stay consistent. When AddByOrder returns false, I'll call rt::ClearError, which needs the error header. This relies on AddByOrder still appending the entry when it fails. That is an assumption I need to confirm in its implementation, because otherwise the record would be lost. A test should load with a bogus sort key and check that every record is present in order with the correct sequence and expand values and that no error remains. It should also check the normal sorted and unsorted paths.